The order-number box in the unit, planned-result, learning-action and target property dialogs cannot show a stored number of 0 or below, and a NULL number reads as 0. The dialog shows the box's lowest number instead, and on OK it saves that number. Just opening and confirming an old item therefore rewrites its number without the user touching it, and the duplicate-number check may object to a number the user never chose. A stored number the box cannot show should come back unchanged while the box is left alone. Typing a number, including the one shown, or stepping should set it.

Today each of these dialogs puts the stored number into `seNum` with `setValue` and reads it back with `value()`. A QSpinBox clamps to its range, so a stored 0 or -3 turns into the box's minimum the moment it is shown. `GetData`/`GetItem` then returns that clamped value as though it had been entered. The duplicate check in `accept` also queries with `seNum->value()`. It can therefore warn about, or pass, a number different from the one that was stored. Nothing in the current path can tell a number the user chose from one the box invented.

The text fields already handle a similar problem through a `showStored`/`typedOrStored` pair in the widgets helper. I want the same for number boxes: show the stored number, remember it, and give it back until the user types into the box or steps it. I could lower the box's minimum so that 0 fits, or use a special-value text. Either way the user could pick or keep an invalid number, and that changes what the box offers. A negative stored number would still be clamped. Keeping the range and tracking user input touches only the round trip.

Some cases need care. Typing the number that is already shown must count as setting it, or the user has no way to confirm 1 over a stored 0. Stepping up from the shown 1 gives 2. Stepping up and back down lands on 1, and that must also count as an edit even though the value matches what was first shown. A number the program sets after showing the stored one, such as a new item's default, should count as shown, so that new items behave as before. A stored number inside the range behaves exactly as it did.

Beyond the helper, each dialog's set and get functions switch to the pair. In the unit and planned-result dialogs, `accept` reads the number once through `typedOrStored`, uses it in the duplicate query and in the warning text, and so checks the number that will actually be saved. The learning-action and target dialogs need the same treatment. I still need to look at whether their `accept` runs a similar number check. The theme dialog of the thematic-plan editor gets the same behaviour and its own test.

The test pins this down across all four dialogs with one data-driven slot. The rows cover stored 0 and -3, each with four actions: left alone, "1" typed over the selection, one step up, and a step up then down. The expected results are the stored number, 1, 2 and 1. Each dialog is opened as a stored item: `SetIsNew(false)`, `InitDialog`, then its own setter. A generic lambda takes the dialog, an item, and member pointers to the set and get functions, so each dialog's branch differs only in what it opens.

Before acting, the test checks that the box shows 1. This confirms that the stored number really is outside the box and that the user sees the lowest number. Reading back goes through a copy of the item and the dialog's own getter, which is the path the data takes when it is saved.